The .xls writer cannot store long cell text whole. Any string too long for one shared-strings record is cut well short of what Excel itself allows, so exported notes and descriptions silently lose their tails. Cell text should be kept whole up to Excel's own per-cell limit, and only text beyond that limit should be cut. Separately, reading a damaged .xls whose DIFAT sector chain loops back on itself can grow without end. Such a file should be refused with the usual "文件已损坏或不是有效的Excel文件" message.

Today the writer puts every shared string into one SST record, so the longest text it keeps is whatever fits in a single BIFF8 record body. XlsWriter::kMaxCellText probably reflects that record-sized cap rather than Excel's real limit. The existing round-trip test hides the problem: it writes a 9000-character Chinese string and compares against `expectedCell(...).left(XlsWriter::kMaxCellText)`, so a cut string still passes.

What I want is the BIFF8 layout Excel uses. The SST record is followed by CONTINUE records (0x003C), and a string that runs past the end of a record goes on in the next one. That next record begins with a fresh flags byte, which says whether the rest of the characters are one byte or two bytes wide. With that in place, kMaxCellText can become Excel's real per-cell limit. The new test pins its value indirectly, because `"长文本".repeated(10922) + "a"` has to have exactly that length.

I considered simply raising the limit and letting one SST record grow past the maximum record size, but that produces records Excel will not read. Splitting strings across records is the only valid route.

There are a few rules the writer must follow:
- A string's length and flags header must not be broken across records; if it does not fit, a new CONTINUE record starts first.
- A two-byte character must never be split across a record boundary.
- The flags byte written in each CONTINUE record has to match how the characters that follow are stored.
- Strings after a long one must still line up, so the test puts a short string after the long ones.
- Text longer than the limit is cut at the limit: a 40000-character 'y' string should come back as exactly kMaxCellText characters.

For the test, I don't want to depend on the production reader. I'll write a small parser in the test file that walks the records, gathers the SST body and the CONTINUE bodies that follow it, and reads the unique-string count from the SST header. It then decodes each string and rereads the flags byte whenever the characters run into the next record. The texts are a wide string long enough to span records, 20000 narrow characters, a wide string of exactly the maximum length, and a short trailing one. Each should come back whole. I'll compare sizes separately so that a failure points to truncation clearly.

The older cell-for-cell test drops the `.left` and its long string becomes 4000 characters. That keeps the test an exact whole-text comparison while, probably, staying inside a single record for the simpler reader it goes through. The multi-record path is covered by the dedicated test.

The compound file reader needs a guard as well. A header whose first DIFAT sector is 0, with sector 0 naming itself as every FAT sector and as the next DIFAT sector, should currently make the reader follow the chain forever and keep growing its sector list. The parser has to notice a DIFAT (and probably a FAT or stream) chain that revisits a sector, or that grows past the number of sectors the file can hold. It should then fail with the same corrupt-file message the other parse errors use. The test builds a 1 MiB stream image, patches those offsets, and expects that error rather than a hang.